Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls and stream chains are laid out differently from what the formatter produces. The stamp tests should be reformatted to match the formatter's output, so that a formatting check stays quiet and later changes only show real edits.

In the stamp test, the first openssl verify call in checkedByOpensslAlone wraps its argument list partway through and hangs the &out argument on its own line. The formatter would instead break after QCOMPARE( and start the Run call on its own line at one deeper indent, with the argument list and &out together on the next line. The "no reply at all" row in authorityFailingTold_data lines up its second << under the first. The formatter would start the chain on the next line. The neighbouring verify call that uses OtherCa keeps its current layout and only needs to sit beside the reflowed one. Behaviour does not change at all: the same arguments, expected exit codes and row data go to the test framework.

I am only reflowing, not rewording strings or restructuring calls, because the goal is formatter-clean output. Hand-tuned splits would be undone on the next format run. The same sweep touches other test and library files, such as the staff table, the TSA reply messages and the database copy, so it is worth running the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.